Game icons are found only in the "icons" folder beside MAME. Current MAME keeps icons under "icons" in its artpath, and some users keep theirs elsewhere, so those games show no icon in the list. Icons should be found in all of these places.

Right now the icon scan opens only MameFolder() + "icons" and marks hasIcon for each matching .ico. The list view then loads an icon by that same fixed path. Icons kept in MAME's own artpath, or in any folder the user picked, are never seen. Snapshots and flyers already take a numbered list of user folders and merge them with MAME's folders through WithMameFolders. I'll do the same for icons rather than add one more hard-coded folder. The order is the user's [Icon Folders] entries first: relative ones resolve inside MAME's folder, and absolute ones starting with "/" are kept as given. Then comes "icons" beside MAME, then the reference MAME's own icon folders. I'll split out a per-MAME-path helper so it can be reused.

The scanner walks every folder, skipping ones that don't open. The view's cache then has to key on the rom name and search the folders, because the path is no longer fixed. A test should cover all of these: an artpath icon with an uppercase name, an absolute user folder, and a relative user folder. It should also check the exact folder order.